When the batch command-line tool hits an exception that nothing handles, such as an internal fault or memory running out while the options are being set up, the process aborts with no useful message. Such failures should instead be reported on standard error with the tool's name, and the tool should exit with failure status 1, not crash.

At present main builds the CLI::App, registers the subcommands, parses, and hands the chosen command to runCommand, all with nothing around it to catch an exception. runCommand already reports a command's own failures. Anything else that escapes, such as a std::bad_alloc while the options are built or some other fault in the tool itself, leaves main uncaught and ends in std::terminate. I want one outer boundary rather than try blocks spread through the setup code. So I move the existing body unchanged into a run function in the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception and prints e.what() after a "kelvora-cli:" prefix, and catches everything else with a generic "unexpected failure" line. Both paths return 1.

That keeps exit status 2 for usage errors, as kExitStatus documents, provided CLI11's parse errors are still handled inside run. That is probably the case, but I should check it, because a parse exception that reaches main would now become 1. This needs the cstdio and exception headers. A test should show that a normal run's status passes through unchanged, that usage errors still give 2, and that an injected internal exception prints the prefixed message and exits 1.